When a gamut comparison is refused for a damaged profile whose surface folds over itself too often, the Gamut tab shows only dashes. Both surfaces were built, but nothing tells the user the comparison was skipped or why. The shared-volume field should say the comparison was not computed, with the reason available on hover. The panel also must not change width when this text appears.

Right now showFigures fills the covered, covers-other and shared labels with their figures only when both surfaces and a valid comparison exist. Otherwise they get the placeholder. So a refusal, where comparison_.error is non-empty and both surfaces are valid, looks the same as having no comparison. I'll treat it as refused when we are comparing, the comparison is not stale and error is non-empty. In that case shared_ reads "not computed". All three comparison labels get a tooltip that embeds the error text. The tooltip must be reset to empty in every other case, so a later ordinary comparison doesn't keep the old reason. I'm keeping the other two labels on the placeholder rather than filling each with the refusal, to avoid repeating it.

The panel's width is fixed from a sizing pass in buildWidgets, so the shared label must be measured with the "not computed" string. The volume labels should be measured with eight digits, because colours far outside CIELAB can exceed seven. The report text gets a matching error line as well. A test should open the folded fuzz finding and compare it with itself. It should check that shared reads "not computed", covered shows "-", and the tooltip mentions folding. It should then check that a normal comparison afterwards clears the tooltip.